When whole folders are added for conversion and the results go to a chosen output folder, the subfolder structure of the added folders is not kept. Users want an option on the General page to keep that folder tree below the output folder, so that files with the same name in different subfolders do not clash and the layout stays recognisable.

The General options page, COGGeneral, holds its choices as int members such as m_bSmooth and m_bSeparate, which DoDataExchange copies to and from checkboxes. ShowGeneral and StoreGeneral carry them to and from ConversionSettings. Nothing records whether the tree of an added folder should be rebuilt under the output folder. I am adding an m_bKeepTree member and an m_keepTree checkbox in the same pattern. A separate dialog or a per-run prompt would break with how every other General choice is stored.

The option only means something when an output folder is chosen. So the checkbox starts disabled and follows m_others through its toggled signal, which also fires when settings are loaded, not only on a click. It keeps its checked state while disabled, so the user's choice survives a switch back to the same-folder option. ConversionSettings needs a bKeepTree field, and the resource list needs IDC_KEEP_TREE. The conversion code that builds output paths also has to honour the flag, and that still needs a look. A test should check that the setting round-trips through Show and Store. It should also check that the checkbox is enabled exactly when m_others is checked, including after settings are loaded.